The spin edit does not reliably tell its parent when its number changes. A value set from code changes the text without the parent hearing of it, so a dialog that mirrors the control into its form misses updates. The parent should get a change notification, under the control's id, for every change of the text, however it happens: code, arrow keys, the up-down, typing, paste, the limit applied on leaving, or a non-number replaced when read. It should get none when the text stays the same. Separately, an error inside the control's message handling must be reported and must never unwind through the window procedure.

Today SetValue formats the number with SpinText and calls SetWindowTextW on the inner edit. That edit is multi-line, and a multi-line edit sends no EN_CHANGE for WM_SETTEXT. So the one path the program itself uses to show a stored value is silent. A parent that handles EN_CHANGE to copy the number back into its form never learns of it. The user-driven paths go through the edit's own editing and probably notify already. The parent should not have to know which path changed the text.

My fix is for SetValue to replace the text the way a paste would: select everything with EM_SETSEL, then EM_REPLACESEL with the new text. The edit then raises EN_CHANGE itself, and the caret ends after the number. I could post a synthetic WM_COMMAND to the parent instead, but that duplicates the edit's own notification logic, and it risks a double notice on paths that already send one. Before replacing, I compare the current text (TextOf) with the new one and return early when they match, or when there is no edit yet. That way, setting the same number sends nothing. That matters for a dialog that syncs controls from its form and would otherwise loop or mark itself dirty.

The second problem is that SubclassProc hands messages straight to HandleMessage. A virtual such as AcceptsChar, or a paste of a huge clipboard text, can throw std::bad_alloc. That exception would unwind through a Win32 window procedure, which is undefined and in practice fatal. The project already has Guarded in the error-boundary header, which the options dialog uses around its DialogProc. I will wrap the HandleMessage call the same way. An error is then reported through the installed reporter and the message counts as handled, returning 0. The text stays as it was, "0" for a fresh control.

For the test frame, the window class currently uses DefWindowProcW, so nothing observes notifications. I will give it a small procedure that counts WM_COMMAND with id 100 and code EN_CHANGE, reset in SetUp. Then one table-driven test can walk a sequence and check the text and the number of notifications after each step. The sequence: SetValue(5), SetValue(5) again, up and down arrows, an up-down click, typing, a refused letter, a paste of "12" giving "412", losing focus so the number is limited to 99, a step at the limit that changes nothing, emptying with backspace, and reading an empty text with Value(). The last step should turn the text into MinValue and notify once. I still need to check that the read-and-replace path in Value() goes through SetValue or otherwise raises EN_CHANGE.

A related test pins down what the user sees after such a read. Given "-" with the caret inside, Value() returns 1, shows "1", and leaves it selected from 0 to 1, so the next key typed replaces it. I also want a test for the error boundary. It subclasses the control with an AcceptsChar that throws, sends WM_CHAR, and asserts that nothing escaped and that something was reported. While touching tests, I will pin MinimumHeight against hand-worked numbers: m + min(m, s)/4 + 4·SM_CYBORDER + 2. It takes two Tahoma sizes, one where the font's own height is the lesser and one where the system font's is. It guards the assumptions (a 16-pixel system font, a 1-pixel border) with ASSERTs, and checks that a control sized too low grows to exactly that height.